The folder chooser freezes the whole app when the folder it opens on, or one the user moves into, sits on a drive that has stopped answering, such as a hung network share. Listing that folder, and even checking whether the start is a folder, happen on the message thread. The window then stops painting, Cancel does nothing, and nothing else runs until the drive answers, which may be never. The chooser should open at once, say the folder is being read, stay responsive, and close on Cancel. If the folder never answers, it should be shown as not available.

Right now the browser's refresh fills items by calling listFolders (root) directly. That opens the folder through the walker, lists it, and then asks through each link whether the entry is a folder. The constructor also calls start.isDirectory() to decide between the start and "/". Both run on the message thread, so a mount that hangs blocks the event loop, the modal dialog included. No amount of care inside listFolders fixes that, because any syscall on the dead mount can block without limit.

My plan is to move the read onto the chooser's own check threads. The browser will own a product::PathChecks, declared last so its answers stop before the rest of the browser is destroyed. A check that is stuck on a drive is left running rather than joined. I'll split the body of listFolders into a readFolder that returns std::nullopt when the folder cannot be opened or listed. That lets a failure to read be told apart from a folder that simply has no subfolders. listFolders keeps its signature by returning readFolder's value or an empty vector.

refresh will clear the items, set status to the reading text and reading to true, set listed to false, and update the list. It then asks the checks to run readFolder, tagging the request with a generation counter so that an answer for an older root is dropped. The answer arrives as a nested optional: the outer one is empty when the check's bound passed, and the inner one is empty when the folder is not a folder. Either case ends reading, and the hung case shows the not-available text. The start check moves into the listing as well. If a start was given and its first listing finds no folder, because it is a file or has gone, the browser falls back to "/". I could have kept isDirectory and only pushed it onto a thread, but folding it into the listing saves a second trip to the drive. The downside is that root briefly shows a path that is not a folder.

Other parts have to follow. New Folder must refuse to act while nothing is listed, since there is nowhere known to create it. Creating a folder should also go through the checks, with its answer handled separately. The constructor only records whether a start was given, so a default-constructed File still means "/".

The existing tests now race the asynchronous listing. They read getItems right after the dialog shows, and again after openRow. They need a helper that pumps the message loop until isReading is false, and askForName should call it first. I'll add a test covering a file start and a missing start: each should end up at "/", listed and not empty. The main new test uses a hung mount and skips when it cannot be set up. It checks that a posted call runs within a second, and that root is the hung folder with the reading status and no items. It checks that asking for a new folder opens no name window, and that Cancel returns 0 at once with no chosen folder. After that, once the checks' bound has passed, the status should read not available and isListed should be false.

That test must not hang the suite if the fix regresses. A watchdog thread waits on a condition variable for up to 20 seconds. If it runs out, it ends the mount, which wakes a message thread blocked on it, and records the event so the test fails instead of hanging. At the end the mount is ended before the box is reset, so the stuck check wakes and finishes as the browser goes.